Opening the editor kicks off decoding of the panel and every selected pedal face at once, each on its own thread. The images should decode one after another, in the order they are actually needed: the pedal faces first (they load midway through building the members), then the panel (it loads last). This avoids a burst of threads and gets the early images ready first.

Today beforeImagesLoad builds the list with "main" first and then adds each selected pedal face. prefetchScaledImages then starts a separate std::async for every image. So the panel and all faces decode in parallel, and all of them compete for CPU. But the faces are loaded partway through member construction, and the panel only at the end. As a result, the faces can end up waiting behind work that isn't needed yet. I'm moving the decoding to a single worker that fulfils one promise per image in the order it is given. Because of that, the order of the list now matters, and I'm appending "main" after the faces.

Once there is a single worker, a second call to prefetchScaledImages must not leave the old worker running. So it calls finishImagePrefetch first, and finishImagePrefetch now waits on prefetchWorker. If the thread can't be started, I clear prefetched so that every image decodes when it loads. Tests should check that the faces' futures become ready before the panel's, and that repeated prefetch calls don't leak or lose images.